The data grid draws its frame, grid lines, cell outlines, text margins, scroll bar and divider hit zone at fixed twip sizes that assume 15 twips per pixel. On a screen with another dots-per-inch setting these "one pixel" lines and margins fall between device pixels and come out blurry, doubled or misplaced. The scroll bar and the column-resize zone also end up the wrong size on screen. The grid's chrome should always be measured in whole screen pixels, whatever the DPI. Existing behaviour at 96 DPI must not change.

Today the grid describes its chrome in twips using hard-wired numbers. In the class, kBorder is 15, kBarWidth is 15 * 15 and kDividerZone is 7 * 15. The drawing file adds its own kPixel of 15, kTextIndent of two of those, and kMinThumb of eight. RowHeight also adds a literal 15 for the grid line under each row. All of these take one screen pixel to be 15 twips. That holds at 96 DPI and fails elsewhere. At another DPI the border, the grid lines on each cell's last pixel and the marquee outline land on fractional pixels. The bar and the divider zone also become a different number of real pixels than intended.

The cause is that the pixel size is a compile-time constant when it belongs to the screen. The platform already reports TwipsPerPixelY, so I'll give the grid a Pixel() accessor that returns it. Border(), BarWidth() and DividerZone() become small member functions built from it, as 1, 15 and 7 pixels. The text indent becomes 2 * Pixel(), the minimum thumb 8 * Pixel(), and the row's extra line Pixel(). I'm using the Y figure alone and will note in a comment that the screen's pixels are taken to be square. The grid only needs one number, and keeping one avoids mixing horizontal and vertical metrics in the same rectangles.

I could have kept the static constants and scaled them at each use site. That would leave two sources of truth, and a caller could read the bare constant again. Turning them into instance accessors forces every caller through the live value. It also makes the compiler find every reference, which matters because tests and other files read CoreDataGrid::kBorder directly. The grid-lines colour stays a namespace constant since it has nothing to do with size. kWheelRows stays static because it counts rows, not twips.

The accessors are called many times per Drawing(), once per line or cell. Each call goes through host_.Platform(), which should be cheap, but it still needs a look that TwipsPerPixelY isn't expensive. The arithmetic has to match the old results exactly when Pixel() is 15. Bar geometry, DataRight, DividerAt, RowsTop, VisibleRowCount and LayColumns all switch from kBorder to Border() and must give identical numbers at 96 DPI. The edge cases to watch are a very short grid, where the arrow clamps to half the height and the trough to zero. With a larger pixel the minimum thumb can now exceed the trough, and the existing std::min against the trough keeps that bounded.

Every test that used CoreDataGrid::kBorder to size the grid or to locate a column edge must call grid->Border() instead. That covers the real-grid, fed-grid, core data-grid and Qt view tests. Several tests still use literal 15s for pixel offsets and the text indent of 30. Those stay valid only because the test platform probably reports 15 twips per pixel, which I should confirm.

In the Qt view test I want to pin down that the lines really land on pixels. After painting, for each shown column's right edge at 15 + 1200, plus 2400, plus 1200, the screen pixel at right / 15 - 1 in a row should carry the kSysButtonShadow colour. That checks that each column's divider sits on its own last pixel and that the hidden column takes no room. It needs the Qt conversions header for ToQColor.